Running the decoder under a service manager is awkward today. Any mistake in the options prints the whole usage text to stderr, which buries the one useful line in the journal. There is no way to name the receiving station or to give InfluxDB credentials. `--unique` is refused with `--connect`. A station set to submit frames but missing its station settings starts anyway and may run for months without submitting. I want one-line, clear settings errors with their own exit status, `--station`, `--influx-user` and `--influx-password-file` options, `--unique` allowed on live connections, and missing submission settings refused at startup.

At present `UsageError` prints "norvane-decode: " and the problem, then all of `kDecodeUsage`, and returns 2. Running with neither files nor `--connect` prints only the usage and also returns 2. That works in a terminal, but a service's journal gets a screenful of help for each failed start. The fix is to print one line that names the problem and points to `norvane-decode --help`. I'll return a named status, `kSettingsErrorStatus`, in place of a bare 2, so that the main code, and probably a unit file, can tell a settings error from a runtime failure. The "nothing to read" case is the one place where showing the usage still helps, so there I state the problem on its own line and keep the usage after it.

The new value-taking options are `--station`, `--influx-user` and `--influx-password-file`. They belong in the existing `!hasValue` guard next to `--influx-url`, `--influx-db`, `--connect` and `--record`, so a trailing flag reports "needs a value". Each also gets an empty-string check, as `--influx-db` has. I take a password file rather than a password on the command line, probably so the secret stays out of the process list. Both credential options only make sense with `--influx-url`, and I reject them otherwise, the same way `--influx-db` already requires the URL. `--station` is validated with `IsStationCallsign` from the submission form header. Its message has to state the accepted form: 1 to 45 printable characters, with no blanks at either end. `--check` is a plain flag. What it does lives elsewhere, probably in the new station check code the main program includes.

Today the parser rejects `--unique` with `--connect` ("--unique goes with files"). The run code now handles a load with no end: when there is a server it settles copies by time and releases settled records when the connection goes quiet. So I can drop that rule. I still need to confirm that the copy store does not grow without bound on a live feed.

For submission, I want any gap found at startup. If `options.submission.submit` is set, I ask `MissingStationSettings` about the station and fail with the list it returns. Otherwise the run would look healthy while every submission is turned down. This check belongs after all the pairing checks, so that the more basic mistakes are reported first.

`StationName` gives the run one name for its station. An explicit `--station` wins. Otherwise it uses the submission callsign, but only if that passes `IsStationCallsign`. Failing both it returns an empty string, and the run falls back to the names of its files and servers. Checking the callsign here matters because the submission settings may come from elsewhere and may not have been validated as a callsign.

Tests should cover these cases. Each new value-taking option, given last with no value, reports "needs a value". Empty values are rejected. A `--station` with a leading or trailing blank, or longer than 45 characters, is rejected. The credential options without `--influx-url` fail. `--connect --unique` now parses. `--submit` with incomplete station settings fails and lists what is missing. Every settings error returns `kSettingsErrorStatus`, and each except the "nothing to read" case writes a single line. `StationName` should prefer `--station`, fall back to a valid callsign, and otherwise return an empty string. The help text and the man page also need the new options.